Every test file that builds or checks the stored colour list writes out its own copy of the separator text "||MySeparator123||" in a local constant. If the program ever changes how it joins the entries, the tests would still pass with their own stale strings, or fail for reasons that have nothing to do with the behaviour under test. The separator should be defined once, and the tests should use that shared definition, so the tests and the program cannot disagree about the stored format. The tests should keep checking exactly what they check today.

Right now this test file has its own anonymous-namespace constant, sep, set to QStringLiteral("||MySeparator123||"). The other test files that touch the "Colors" entry each define the same constant too, for example the one that sets up a red-to-blue gradient cycle and the one that checks launch palettes. Most stored strings in these tests are built by gluing colour texts together with sep: the restore data rows, the boolean-option warning test, the exact store-on-close test, the cut-list test with 32769 entries, the empty-list and fast-flash tests, and so on. The program side has to split and join on that same text, but the tests never refer to it. They just repeat the literal.

That repetition is the problem. These copies only stay correct as long as someone keeps them in step by hand. A test like closingStoresTheListExactly compares the stored value byte for byte, so it could only catch a separator change by failing. It could never follow the change. I want a single shared name, StoredSeparator, that the tests take from a common place instead of keeping their own literals.

I could keep sep as a local alias for the shared value in each file, which would leave the test bodies alone. But then every file still carries an extra name for the same thing, and a reader has to check what sep means. Writing StoredSeparator everywhere makes it plain that the tests depend on the program's stored format. So I drop the local constant and replace every use. Several lines become longer than the formatter allows, so I rewrap them: the data rows for "separators only give an empty list", "two entries", "duplicates and empty pieces" and "slow", and the stored strings in closingStoresTheListExactly and fastBrightFlashAsksOncePerRun. That is only formatting. The content of each string stays the same.

Where StoredSeparator is declared still needs a look. It has to be visible to this file and to the other test files, so it should probably live in the header those tests already include for Loaded, storedValue and resetStore, or in a program header they pull in. It also has to be a QString, or something that can be concatenated with const char*. Expressions like "x" + StoredSeparator only compile if the right-hand side is a QString, because operator+ needs a QString operand when the left side is a string literal. A plain char array would break those expressions.

Edge cases to watch: the data rows that start with StoredSeparator + StoredSeparator, or begin with a separator, get their QString type from StoredSeparator itself, so they behave exactly as they did with sep. In aCutListIsKeptWholeBesideTheStore the loop appends the separator with +=, which is fine for a QString. The same replacement has to happen in the gradient-cycle helper storeGradientCycle and in the launch-palette test that compares storedValue("Colors") against three joined entries. Otherwise those files lose their sep and no longer compile.

The tests don't need new assertions. What they should pin down is unchanged: empty text gives the seven defaults, separators alone give an empty list, empty pieces are skipped but duplicates are kept, the list is stored back exactly, and a list over 32767 entries is cut with the full text kept beside the store. If all of these pass against the shared constant, the tests and the program agree on the separator by construction.